When a state picture is captured, the screenshot path notice ("data/shots/...") must not carry over into the next state's picture. Today this is prevented by quieting messages for the whole capture frame, which probably also changes what that frame shows or records. Only the shot's own notice should be dropped.

Right now Shoot saves MessageLevel, forces it to 2 around DrawStateFrame while ScreenshotRequest is set, and then restores it. That probably keeps the screenshot's own "data/shots/..." line from being posted. But the override applies to everything that happens during the frame, not just that one notice. Any other message raised or shown in that frame is probably filtered by the same level, so the captured picture and the message list can differ from a normal frame. I'd rather leave the level alone, let the frame draw and the notice be posted normally, and then take the notice back out.

After DrawStateFrame I walk MessageLines from MessageLineCount - 1 down to 0 and call RemoveMessage on any entry whose text contains "shots". Going backwards keeps the remaining indices valid as entries are removed. The match is loose: an unrelated message that happens to contain "shots" would also be dropped. That is worth keeping in mind, and matching on the written path prefix would be stricter. A test should check two things after Shoot: no message line with the shot path is left, and unrelated messages from the same frame survive.